The simulator's control channel can report records, slots and adverts, but there is no way to ask what the simulated printer's configuration currently is, such as its tax number. Tests and users want to send a plain `config` query and read the configuration state back.

ControlAnswer splits the control line into words and dispatches single-word verbs to summary helpers. `records` goes to RecordsSummary, `slots` to Slots and `adverts` to AdvertsSummary. Anything not matched falls through to the rest of the handler. Nothing answers a configuration query today. The tax-number programming (ProgramTaxNumber, with its training mode 0 and fiscal mode 1) is moving out of the command-handling file into a separate configuration model. That makes model_config the natural home for a ConfigSummary that reads the same PrinterState, so I include its header here rather than formatting fields inline.

I follow the existing pattern exactly. The new branch matches `config` only when words.size() is 1, so `config` with extra words does not hit it and falls through as before. The ControlAnswer branch is one line. The real work is ConfigSummary in model_config, which still needs writing alongside the moved code. A test should check that `config` reflects state.device.nip and state.fiscal after a mode 1 tax number is programmed. It should also check what the summary shows for the mode 0 training NIP in state.planned, and that `config extra` is not answered by this branch.